The file-local verbose flag is named `g_verbose` in snake_case with a `g_` prefix. That clashes with the camelCase naming used for other identifiers around it, such as `SetVerbose`, `FindSystemError`, `SystemReason` and `Explain`. Rename it to follow the project's naming convention, keeping behaviour exactly the same, so the code reads consistently.

The anonymous namespace holds a bool, `g_verbose`, that starts out false. `SetVerbose` assigns to it, and `Explain` reads it to decide whether to append a bracketed `OneLine(message)` after the system reason. Its name is the odd one out next to the camelCase functions around it, so I'm renaming it to `gVerbose`. That keeps the global-marker prefix but puts it in camelCase. I'm not moving it into a class or wrapping it in an accessor, because this is a naming cleanup and shouldn't reshape anything.

The variable has internal linkage, so only references in this translation unit can break. Those are the definition, the assignment in `SetVerbose`, and the check in `Explain`, and all three need the new name. I still want to grep the rest of the project for any leftover `g_` names that should be renamed the same way for consistency. Existing tests of `Explain` should behave the same with verbose on and off, and that's all a test needs to confirm.